While a command's waiting period runs and its progress window is up, pressing Escape does not stop the controllers. The keyboard should stay with the main window during the wait. That way the usual Escape stop sends Ctrl+c to the bus and is recorded in the history.

Today the waiting window is a QDialog. When it is shown it takes activation, so an Escape pressed during the wait goes to the dialog and not to the main window's stop handling. QDialog's default reaction to Escape is probably just to reject or close itself. runFor also ends with close(). The result is that during a long wait the user cannot stop the controllers. I want the dialog to show without activating and to refuse focus, so the main window keeps the keyboard. If a key does reach the dialog anyway, I want Escape there to emit stopRequested instead of closing it. That signal probably still has to be connected to the main window's stop. I also switch the end of runFor to hide() so that nothing stray runs on close.

The existing command test already sends a second command inside the wait callback. I add an Escape click there on QApplication::activeWindow(), which should be the main window. I expect the history to read "1 nreset" followed by "Ctrl+c". I use QTRY_COMPARE to expect that the peer receives "1 nreset\r\n\x03\r\n". I still check that the second command sends nothing, and that polling resumes and the window is hidden afterwards.